Filling a parameter group's caption column always takes its row captions from one fixed source of value strings. Callers and tests cannot say which localized strings to use. The captions should come from a strings table the caller supplies, so that the caption column matches the strings the rest of the screen and the tests use.

Right now FillGroupCaptions walks GroupCaptions(group) and writes ValueString(captions[row]) into kCaptionColumn for each row. ValueString is a free lookup that the caller has no control over. That is why the implementation includes LocalStringsUnit.h privately. The tests already hold a Strings object and compare against Strings.Value(20), Strings.Value(33) and so on. They only pass because the hidden global source happens to agree with it.

I'll make the dependency explicit. FillGroupCaptions will take a const TLocalStrings& as its first parameter and call strings.Value(id). Because the header now names TLocalStrings, the include moves from the source file into the header.

I am not adding a setter or a default argument. Every call site should pass its strings knowingly, and the compiler will find any that don't. The test calls gain Strings. Other callers in the project probably need the same update.

The tests should pin down that the caption cells equal the supplied table's Value for each caption id. They should also show that captions survive when FillGroup empties the values for a record without configuration.